The profitability check values every first decision afresh, even though the game's exact analysis can already write a strategy store holding the best first choice for every class of first layout. Re-valuing those decisions makes long runs slow for nothing. The check, both in the program and through `profit --strategy-store`, should be able to take first decisions from that store, and it must play exactly the same hands to exactly the same results as it does without the store. The decision window should also mark a first decision that came from the strategy rather than from a calculation.

Today the hand engine computes every decision it does not serve from the game's cache: the profitability run deals hands and values each stage, first decision included. The exact analysis fills a TStrategyStore with the first choice per layout class, and other parts of the work let the store serve as the hand's first-choice source through SetFirstChoices, with the view gaining a FromStrategy flag. The store only answers a first layout with nothing else known and a choice that names no cards. Exchanges still need to know which cards go, and out cards change the layout, so in those cases the hand falls back to valuing. What I still have to pin down is that this shortcut is exact in practice and not merely close.

In this test file I want an end-to-end identity check. It takes the standard game with no open dealer card, where the first choice is to fold, bet or buy, so the store can answer most first decisions. It builds the store from the exact analysis over store->Classes() with two threads and asserts that nothing is missing. It then runs the profitability check twice, once without the store and once with it, using the same seed "7", 3000 hands and two threads. Both runs must complete, and their HandResults must be equal. Comparing per-hand results rather than totals catches any decision that differs, even if the differences cancel out.

The same loop also covers what the window is told. After each run I lay out "Qc Qh 7h 6s 3c" and decide. FromStrategy must match whether the store is set, and Choice1 must be "2", the bet, either way. After ContinueHand the flag must clear, because THand::Continue and HideDecision reset it. I also need the memory header for the shared pointer.